When a cut is run, the window places the cut slider's thumb by its own rounding of the cut tick to a step. That rule is untested and lives apart from the other cut-point math. The thumb position should come from the engine's cut-point code, so tests can check it against the same timeline as the rest of the cut logic.

Right now the window model holds a private helper that turns a cut tick into the first slider step at or past that tick. It works in integer arithmetic, using a ceiling division by kMusicTicksPerStep times the division, and clamps the result to 1 and the slider's max. The caller deals with kWholeSong on its own by picking the slider max. So the rule is split between two places and lives only in the window file. The cut-point module already has stepTick, cutTickAtStep and cutSteps.

I'll move it into that module and have it take a Timeline and a cut tick. The upper bound then comes from cutSteps(timeline), not the slider's max, and kWholeSong maps to the last step inside the function. fileStarted becomes a single call, and the window file drops its algorithm and music_time includes. This probably assumes the slider has just been fitted to cutSteps, which fitCutSlider should ensure. Tests should cover a tick between steps rounding up, a tick exactly on a step, tick 0 clamping to 1, and kWholeSong giving the last step.